The window writes its texts in the user's language, but its figures (the sizes in MB and the percentage on the bar) ignore that language. A German or French user should see numbers written the way their translated words are, and a screen reader should read the bar's percentage the same way.

Today installTranslations picks a language from the system locale and installs its catalogue, but it returns nothing. MainWindow is built with only an EndProgram and a parent, so when drawBar and showSizes format the percentage and sizes, they have no language to go by. I could read QLocale() again inside the window. But that is the system default, not the language the catalogue search settled on. The search may have skipped languages with no catalogue, or landed on English or C. So installTranslations should return its choice, with C when nothing matched, and startup passes it into MainWindow. The window keeps it in a member, language_. The constructor argument defaults to QLocale::c() so existing callers and tests keep compiling, and it goes before parent.

MainWindow then hands language_ to progress::drawWindowBar and progress::sampleTick, and sets it on progressBar_ through setLocale so accessibility reads the percentage in it. Those progress functions need matching new parameters. Tests should check that a German window writes a decimal comma in the sizes, and that English and C keep the plain form.